Child processes started by the test harness, namely the player, xdotool and Xvfb, inherit every descriptor the test process has open. One example is an editor peer's listening socket. A child can then keep that socket alive or interfere with it. Children should get only their standard streams, plus whatever they explicitly need.

In PlayerProcess::start the forked child points stdout and stderr at the error pipe and stdin at /dev/null, then chdirs and execs. Nothing closes the other descriptors, so any socket or pipe the test holds open without close-on-exec passes into the player. runXdotool has the same gap: after redirecting its output to /dev/null it execs with everything inherited. I want the child to close every descriptor from 3 upward before exec, using close_range(3, ~0U, 0). That one call covers whatever the test opens. Marking each socket close-on-exec at its creation site would need every opener to remember to do it.

Xvfb is the edge case, because it has to keep its -displayfd pipe. In VirtualScreen::start I dup the write end to descriptor 3, pass "3" on the command line, and close from 4 upward. That also closes ready[0] in the child, which the old code closed by hand. A test should hold a listening socket open, launch a child, and check that the child has nothing open beyond 0–2, or 0–3 for Xvfb.